When a message box or file dialog appears during startup, the splash screen stays on top and can cover it, or the box gets parented to the splash itself. Dialogs shown while the splash is up should be visible and usable, and the splash should step aside for them.

Right now TQtPrompts::Parent() picks the active modal widget, then the active window, then the stored parent_. During startup the active window may be the splash. That splash has the stay-on-top hint, so a box can open behind it or get parented to it. The prompts class knows nothing about the splash, and it should not have to. So I give it a general hook instead. It holds a std::function<void()> that I set through SetBeforeDialog, and Parent() runs it first. Every Box, InputBox and file dialog already goes through Parent(), so running the hook there covers all of them in one place. The splash side can then register a lambda that hides the splash while it is visible.

There is an edge case. Right after the hook hides the splash, activeWindow() may still return it. So Parent() should only take the active window when that window is visible, and otherwise fall back to parent_. The hook has to hold the splash through a QPointer, because it can outlive the splash. The header needs <functional>. A test should check three things: the hook runs before each kind of prompt, the splash is hidden by the time the box shows, and a hidden active window is never chosen as parent.